In the sheet frame's save and its "save as" copy, the code mutes recalculation by storing CanCalculate, setting it to false, setting the fields, and writing the old value back by hand. If a setter throws in between, CanCalculate stays false. Recalculation should be quieted only for the field updates and always restored, with no change in behaviour.

Today SheetFrame::Save and the restore path in miSaveAsClick both use the same pattern, four lines in Save and five in the copy path. They copy CanCalculate into a local named loading, set it to false, call edCode->SetValue (and in the copy path also edEntypoDescr->setText), then assign loading back. The restore is a plain assignment at the end. So if SetValue or a slot it triggers throws, or someone later adds an early return inside the block, recalculation stays off for the frame. The pattern is also repeated, and it buries the intent: "these programmatic updates are not the user's edits."

I prefer QScopedValueRollback to a custom guard or a helper function. It is the Qt-provided tool for exactly this temporary override. It sets the flag to false on construction, restores the prior value at scope exit, and needs only the QScopedValueRollback include. An explicit brace block keeps the scope tight, so SetModified and the row-gone warning still run with the caller's CanCalculate, as they do now. The comment about giving back not being a user change stays, shortened. A test should check that after Save and after a failed "save as", CanCalculate has its earlier value, including when it was already false.